When a remote call's reply is refused because it is too big, the caller only gets a generic bad-reply status and a message string. It cannot tell that from a malformed reply. A call that expects a small answer also cannot tighten the decoder's own limits. The decoder always runs with its defaults, however small the accepted body is. The version check at log-in needs both. It should cap the answer at what one manifest may hold, report plainly that the platform sent more, and go on to the log-in instead of treating it as a broken reply.

Today `interpret` collapses every refusal into `failure(RemoteCallStatus::BadReply, exchange.refusal, true)`. The only trace of why is the text in `refusal`. A body that outgrows `maxReplyBytes` gives the same status as a refusal for some other reason. So does a body that inflates or decodes past the codec's limits, which only shows up as a `RemoteDecodeError` name inside the message. Callers would have to match strings to react differently, and I don't want that contract. `decodeBody` calls `RemoteCodec::decodeValue(body)` with no limits argument, both in place and on the worker thread. So even a call that caps its body tightly still lets the decoder expand up to the defaults.

I'll add a boolean on `RemoteCallResult` that marks a bad reply refused for its size. It is set in three places. First, `Exchange` remembers whether `takeArrived` refused because the arriving bytes would pass the limit. I can't infer size from a non-empty `refusal` alone, because `refuse` is called for other reasons too. Second, at the refusal point I also look at the announced Content-Length. A body may be refused on its announcement before many bytes arrive, and `overLimit` would not be set then. The check is strictly `announced > m_maxReplyBytes`, and only when the header is valid. An announcement exactly at the cap is not too large. Third, on a decode failure, the flag is set only for `InflatedTooLarge` and `DecodedTooLarge`. Other decode errors stay plain bad replies.

For the decoder limits, I'll keep a `RemoteCodec::Limits` member with a setter and getter next to `setMaxReplyBytes`, and pass it to both `decodeValue` calls. The worker path needs care. The lambda runs on another thread and captures only the shared `Job`, so the limits have to be copied into the job, as the observer already is. Reading the module's member from the worker would tie the decode to the module's lifetime and thread. A default-constructed member keeps the codec's defaults, so callers that never set limits decode as before.

The version check then sets a small inflated limit and derives the body cap from it with `RemoteCallLimits::maxBodyForInflatedLimit`, so the two limits agree. On a too-large bad reply it clears `info`, reports that through a new out-parameter, and returns true so the log-in goes on. Its callers will probably need a look to pass and use that new argument.

Tests should pin the boundary on the announcement. A bare server that announces exactly the default cap and then closes should give a transport failure without the flag, because the body is taken in and then cut short. One byte more should give a bad reply with the flag set. It is also worth asserting that the default cap still matches `maxBodyForInflatedLimit` of the codec's default inflated limit. Otherwise the documented figure and the code can drift apart unnoticed.